The scripted test platform can only answer the print dialog with a plain accept or cancel. It never acts as a user who changes the number of copies or picks a page range before printing. It also records nothing about the printer once the dialog closes. Nor does it keep the filter each open or save dialog was offered. Tests therefore cannot check that printing honours the user's choices, or that file dialogs offer the right file types. The test platform should simulate these choices and record what came out, so both can be checked.

Today ScriptedPlatform::printDialog ignores the QPrinter it receives. It logs a "print" call, then pops a bool from printAnswers, returning true when the queue is empty. openFileName and saveFileName likewise throw away their filter argument and record only the kind and the caption. So a test sees that a dialog appeared, but not what the user set in it or which filters were offered.

I plan to turn each print answer into a small value: accepted or cancelled, plus optional copies and a from/to page range. Giving it a converting constructor from bool keeps existing tests that push true or false compiling. When the answer is accepted, I set the copy count when copies is above 0. When fromPage is above 0 I switch the range to PageRange and set fromTo. A cancelled answer leaves the printer untouched, because a real dialog changes nothing when it is rejected. After that I snapshot the printer into a record list in every case: accepted, copyCount, orientation, printRange, fromPage, toPage. Recording cancelled dialogs too keeps one entry per dialog, in order, so a test can index them without guessing. For files, I append each filter to a fileFilters list, and clear() empties it along with calls. I am unsure whether clear() should also empty the printer records; for now it does not, and that needs a look.

Tests should check three things. A copies-plus-range answer reaches the printer the caller then prints with. A cancel leaves copies and range as they were. The orientation the caller set before the dialog shows up in the record. Tests that push plain bools should behave exactly as before.